The SWR calculation doesn't fit the common solver interface the other calculators are moving to, and its header still formats reading text inside the calc layer. It should be callable through the shared solver shape, with no display formatting left in the calculation code.

Today the SWR header declares SwrOf, ReadingOfSwr and ReadingText. ReadingText builds the "|Γ| … Return loss … dB  Mismatch loss … dB" string at a display precision. It prints the decibels with max(0, precision − 2) decimals, trims trailing zeros, swaps in the locale decimal separator, and shows "∞ dB" for an infinite return loss. That is presentation logic sitting in core/calc. The antenna code is dropping its formatted texts in favour of raw r and x1, and its advice text is moving to core/text. The combination code is gaining SolverInput-based entry points. SWR should follow the same pattern.

So I move ReadingText out of here and add SolveSwr(const SolverInput&). It reads values[0] as the load and values[1].re as the line impedance, then returns SolvedAs on SwrOf's swr. I include core/calc/solver.h in the header. The numbertext include in the source file is no longer needed. ReadingText's callers probably need a look, since its formatting has to live elsewhere, presumably the text layer. A test should check that SolveSwr gives the same outcome as SolvedAs on SwrOf for a typical load and line impedance. It should also pin that only the real part of the second value counts as the line impedance.